The player's plane reads the mouse, buttons and keys directly from the platform's global input state on every update. Because of that, its tests have to inject fake OS events and pump them, and the plane cannot be driven by anything except the real window's input. Keyboard layout details, such as WASD and AZERTY, end up tested through the plane. I want each update to receive an explicit per-frame description of what the player is doing: where to steer, which steering directions are held, and whether cannon and missiles are held. Plane behaviour must stay exactly as it is now.

Today `Plane::update(dtMs)` starts each frame by setting its target from `getMouseX()`/`getMouseY()`. It decides firing through the file-local helpers `fireHeld()` and `missileHeld()`. These query `isLeftButtonDown`, `isRightButtonDown` and `isKeyDownAtPosition`, using a table of numeric game key codes, including A/D/S/W. The constructor also calls `setGamepadSteerSpeed`. The plane is therefore welded to the platform input layer. The plane test's `fly()` has to call `platform->pump()` before every update. Holding a button goes through `KInjection::mouseButton`, keys go through `pressKey`, and steering means moving the fake mouse. The old test also checked that `getMouseX()` tracked the target after key steering. So the pointer itself carries the plane's accumulated target between frames, probably by being warped.

I want the input decision made outside the plane. The update will take a controls value with an optional steering point, four held steering directions, and cannon and missile flags. Mapping physical devices to those controls belongs to whoever builds the value. The game driver in the screen tests will now do that itself: left button or either Ctrl for cannon, right button or Space for missiles, arrows or WASD for steering.

The subtle part is the steering point. With the mouse gone, the carry-over that keyboard steering relies on must live in the plane. When no steering point is given, the update should start from the plane's own current target, truncated to whole pixels. That matches what reading an integer mouse position gave before, so "keys add up frame after frame" keeps working. A steering point should count only when the player actually moved the pointer. Otherwise a stale mouse position would snap the plane back every frame. In the test helper I'll reset the steer after each frame, so a given point applies to the first frame of a `fly()` call only. Button and key flags persist until changed, like holding them.

I considered keeping the global queries and just adding a test hook to override them. But that keeps the plane coupled to the pump and leaves the layout tests in the wrong place. Passing controls in is also the shape the game driver can produce directly. The `setGamepadSteerSpeed` call has to go with the input include. I still need to check where gamepad steer speed gets configured now, so that gamepad steering stays as fast as the arrow keys. Every caller of `Plane::update` needs the new argument, including the flight rendering test and the game screen's play loop.

In the plane test I'll replace `moveMouse` with setting the steering point. `pressKey` becomes a `holdKey` that maps arrows, LControl and Space to the control flags, and `hold` maps button 1 to cannon and 2 to missiles. The pointer-follows assertion goes away, since there is no pointer. The cumulative-steering check still covers it. The WASD and AZERTY checks leave this test because the plane no longer sees keys. Layout handling probably needs its own coverage wherever keys are now mapped.

The tests should still pin several behaviours. The plane settles at the steering point within half a pixel. Right plus Left steers right and Up plus Down steers up, at 0.3 px/ms. The target clamps ten pixels inside the edges and above the bottom band. Banking groups follow sideways step. Double fire counts one shot. The missile salvo cadence is unchanged with Space held for 119 frames.